The chart redraws on every incoming reading frame. Each frame resets the series to a single starting point, and that forces a redraw even when the series already hold exactly that point. This wastes work and can make the display flicker. A reset should only disturb the chart when the data actually changes.

Right now ResetChartSeries unconditionally calls replace on Series1 and Series2Line with a list holding the single point (0,0), then calls ChtshowShowPage. The comment I'll keep says every series ends up with one sample point. Since the reset runs on every reading frame, replace fires every time and the chart redraws, even when the series already contain just that origin point. The fix is to build the one-point list once, loop over both series, and call replace only when points() differs from it. That preserves the end state while skipping redundant redraws.

Comparing against the exact list also covers an empty series and a series holding a single different point; both still get replaced. ChtshowShowPage is still called unconditionally, and I'm not changing that. A test should check that both series end up holding exactly (0,0) after the reset. It should also check that a second reset on already-reset series emits no replace signal.